Every test process that needs the live test servers (HTTP, HTTPS, proxy, SOCKS, WebSocket) starts its own full set through the helper script. Under ctest, where many test processes run, this means repeated startup cost and many server sets at once. I want one set, started once for the whole ctest run, shared by every test process, while running a test binary by hand still starts its own set. Also, in CI a missing server currently just skips the live tests, which can hide a broken setup. In CI that should be a failure.

Today `live_servers` uses a `std::call_once` to build a function-local static `Process`, whose `start` runs the helper script and reads one JSON line from it. From that line it pulls the ports for http, https, https_host, https_old, proxy, socks, ws and wss, reads the CA file named by "ca" into `ca_pem`, and, if the CA's parent folder is named with the "halyard-live-" prefix, records that folder in `files_` so the process can clean it up. Each test process does all of this itself. Under ctest, where test processes are probably launched per test, that means one server set per process.

My plan is for a CTest fixture, probably a script named live_servers_fixture.py, to start the set once and write the script's line to a state file. Its path reaches the tests through the `HALYARD_LIVE_SERVERS` environment variable. The parsing then has to serve two callers, so I am moving it into a free `read_line` that fills a `LiveServers` and returns the temporary folder, or an empty path when the CA lies elsewhere. `Process::start` assigns that result to `files_` and keeps its existing check that http is nonzero and the PEM is non-empty. A small `read_shared` opens the state file, takes its first line and applies the same usability check. In the shared case I discard the returned folder, because the fixture owns the servers and their files. I prefer this to a second parser for a different file format, since the fixture can write exactly the line the script already prints.

In the `call_once`, a set and non-empty variable takes the shared path and never constructs a `Process`. The results then live in a new static `shared`. On return I choose `&process->servers_` when a process exists and `&shared` otherwise, and I return nullptr whenever `ok` is false. The edge cases are a variable that is set but empty, which I treat as unset; a state file that is missing or has no line, where the reason asks whether the fixture started the servers; and a line with no http port or an unreadable CA, which gets its own reason. One small change is that `files_` is now always assigned, possibly empty, where before it was assigned only when the prefix matched. That is harmless as long as it starts out empty, which I should confirm.

For CI I am adding `servers_required`, true only when `CI` is exactly "true". The fixtures and test bodies switch from `GTEST_SKIP()` to a `HALYARD_LIVE_UNAVAILABLE` macro. I still need to define that macro in the shared header, probably failing when servers are required and skipping otherwise, and declare `servers_required` next to `live_servers`. The CMake side also needs the fixture setup and cleanup and must export the variable to the live tests.

Tests should cover four things. A variable pointing at a nonexistent file yields nullptr with a reason naming that file. A state file holding a valid line yields the right ports and the CA contents. A line without an http port is rejected. With `CI=true`, an unavailable server makes the test fail rather than skip.